A co-edit document can get stuck, or slow down, because of what it is holding back while waiting for missing items. If a peer sends deletions for clocks nobody has sent, and the document is close to its size limit, ordinary keystrokes start being refused. The cost of handling one keystroke also grows with how many deletion ranges and parked structs are waiting. Parking one struct for each of very many clients has no bound at all. Keystrokes should cost what they bring, whatever is waiting. A payload that would leave too many clients waiting should be refused whole, with a clear error.

Today `footprint_after` starts from the stored footprint plus `held_bytes()` and `held_memory()`. It then counts one piece for every range in `pending_ds_` and every parked struct, and charges splits for all of them on every forecast. It does this whatever the incoming update touches. `footprint()` itself measures through `footprint_after({})`, so even a fresh measurement charges those splits. Take a document holding a large delete set for a client that never sent anything. Every forecast treats those ranges as if they were about to split the store, so a document near its limit refuses a one-character insert. Walking the pending structs on each forecast also means a keystroke's work depends on how much is parked, not on the keystroke.

The fix I want keeps what waits in the encoded total as it is: its bytes, plus a per-client cost for the clients that wait. What waits is charged for splits only when it may actually land. That happens when an update brings structs for a client that something is waiting for, or for a client with held deletions, or when this document's own client is one of those. Otherwise held pieces add nothing. The `footprint()` measurement gives back what the forecast charged, because what waits splits nothing until it lands. I prefer this to raising limits or dropping held deletions. Those would either hide the wedge or lose data we are meant to keep for later.

Separately, parking needs a bound in clients and a cost per message. `check_held` should count the clients each update brings and refuse a payload that would push `held_clients()` past `kMaxHeldClients`. The error reads "co-edit update would leave N clients waiting for missing items, over the M-client limit". Clients that already wait must not count again, so more structs for them are still taken. `drive_sync` should run everything under one `WorkBudget` sized by the payload, forecasts included. It should merge multiple updates so they land as one, and a payload stopped by its budget is then undone whole.

That client bound breaks the existing "what waits is charged" test. It sends three messages of 40,000 clients each, which would now be over the limit. I'll shrink it to 1,300 clients per message at matching offsets, which keeps its point about memory growth.

The tests should pin down three things. First, a document takes 2.9 million single-clock deletions of client 77 in one update that stays under `kMaxHeldBytes`, and `held_bytes()` reflects nearly all of it. Three keystrokes are then still accepted, the text reads "akkkbc", and the footprint lies between the encoded state size and eight bytes over it. Second, using `work_done()`, a keystroke costs exactly as much after parking 20,000 clients' deletions and 2,000 far-future struct clients as it did before. I measure the bare cost after a warm-up keystroke so one-time costs don't skew it. Third, parking `kMaxHeldClients` clients costs at most twice parking half as many, plus a small constant, which keeps it linear. A payload adding `kMaxHeldClients - 9` new clients on top of 10 must fail with the exact message, leave the state update unchanged, and still let structs for the ten waiting clients through.

Edge cases worth keeping in mind: a forecast given an explicit landing count should use it instead of guessing. `held_clients()` must count distinct waiting clients across both parked structs and held deletions as the implementation defines it, and that needs a look once I write it. The budget limit on one key's long chain of claims belongs in the crdt-level tests, not here.